Opening a named pipe (FIFO) as a media file hangs the player for good, because FFmpeg waits on the pipe for a writer that never comes. The system source should refuse anything that exists locally but is not a regular file, while network addresses keep working.

Today CreateSystemSource hands any path straight to FFmpeg. For a FIFO, opening blocks until a writer appears, so the source never returns and the caller is stuck. Directories, sockets and device nodes are no better. The fileio layer is gaining IsRegularFile, a stat-based check that never blocks whatever the path names. I will use it before FFmpeg sees the path and return Error("not a regular file", path) when the check fails.

The guard needs two exceptions. Addresses must pass untouched, so I skip the check when http::IsUrl(path) holds. Paths that do not exist locally are left to FFmpeg too, which keeps its own error or any special input syntax. I use the error_code overload of std::filesystem::exists so a permission problem does not throw. A test should make a FIFO with no writer, pass its path and expect a prompt error instead of a hang. It should also confirm that a regular file and a URL still reach FFmpeg.